The physics stepper's object pass is slow on large scenes, and there is no way to see where its time goes. Benchmarks need to tell the time spent in the world's steps apart from the time spent writing object fields into the Lua tables. The pass also should not allocate memory for every object once a scene's first pass has run. Any rework of the writes has to keep today's guarantee: each script, and the scene after the pass, sees every table holding its body's current values, even when scripts run between writes.

The object pass currently goes through FieldWriter, which has its own Key enum. It holds writes back and makes them in fixed-size groups of tables, with each key written across the group in turn. A group is written when it fills and at flush(), and the pass flushes before every script call. Overlap between cache misses only happens inside one group. Any state the writer keeps is built fresh for each pass, so large scenes probably allocate per object. Nothing records how long the steps or the writes take, so a benchmark cannot see the split between them.

My plan has two parts. First, I hold all writes until flush() and then write them group by group, prefetching the next group's tables while the current one is written. To prefetch, I need each table's address from the last pass, indexed by the object's place in the pass. If that address is stale it costs nothing, because it is only a hint and gets refreshed on write. The held writes and the addresses live in the stepper, as m_heldFields and m_tableAddresses, so their memory carries over between passes. m_visitedName does the same for the name of the animated object. This is why the key enum moves into PhysicsStepper as FieldKey and HeldFields goes with it: the stepper's members need those types. Second, I add an optional Costs pointer, set through measureCosts. Null stays the default, so normal runs pay nothing. When it is set, each measured part reads CLOCK_THREAD_CPUTIME_ID twice and adds the difference. I use thread CPU time rather than wall time so that other threads don't skew the numbers.

The edge cases are scripts running between writes, groups that fill up, and the last partial group. The test should build more objects than fit in one group and make several of them animated. Before the frame it should overwrite the tables with junk values. After the frame it should check that every table's x, y, velocity, angle and sleeping match its body, and that the animation script ran the expected number of times.